When many transfers start at once to host names the client has not seen before, every one of them starts its own name lookup right away. This holds even when several transfers go to the same name. The client should limit how many names are looked up at once, and it should not look up one name twice in parallel. Every transfer must still end, with the names that fail reported as not resolved, and no queued name may be left waiting forever.

Today `HasRoom` only asks whether the host is under `maxPerHost_` and, for transfers within a share, whether the share lets them resume. Nothing counts name lookups, so a burst of transfers to new names all reach curl together. I want a pool-wide gate, asked from `HasRoom` for the front transfer of each host. It either lets that transfer through, holds it because the lookup slots are full, or holds it because a lookup of the same name is already running. I can't reuse `hostKey` for this, because it follows `request.host` when one is given. The name that actually gets looked up comes from the URL, so each transfer needs its own `lookupName`, left empty for `file:` transfers. A name counts as known once curl opens a connection socket or is about to send on a connection, including a reused one. The socket-open and prereq callbacks can set `nameFound`.

The hard edge cases are failures and resets. A failed lookup has to free its slot and release any transfers waiting on that name, so they fail with `kNameNotResolved` instead of hanging. `Reset` clears curl's name cache, so the gate must forget what it knows at the same point. `UpdateAllReady` has to rebuild the waiter lists. The test should use more new names than may be looked up at once, with two transfers per name. The found names sit under .localhost, which curl answers itself, and the missing ones end in .invalid. It should check that all transfers end, that each body matches its name, and that missing names give `kNameNotResolved`. A second round with fresh names shows the gate's slots were freed.